Today the output-name check runs as one step: every output must be a name of its own, in a directory that takes it, clashing with no input, and it must not already exist unless "imclobber" or "clobber" allow it. A fit that skips galaxies whose first output is finished cannot use this. It has to check whether a name is valid before it skips, and check for existing outputs only after, so a rerun skips finished work.

Any output name that points at a directory, or at some other thing that is not a regular file, should be refused, whatever the clobber settings are. An existing output that the call may replace but cannot write should also be refused up front. It should not fail halfway through the run.

At present check_output_names checks where each output goes and how it clashes with the inputs. It then refuses an existing output with image_exists or file_exists, gated by env_flag("imclobber") or env_flag("clobber"). Two problems follow. The fit driver's skipped() treats an existing first output as a finished fit. So if it ran the whole check first, a rerun would be refused instead of skipped. If it skipped first, a first output that names an input or a directory could be taken for a finished fit. Also, a bare existence test cannot tell a directory or a read-only file from a file that can be replaced.

I will split the check in two and keep check_output_names as both in order, so that existing callers such as the render task keep their behaviour. check_output_places does the name-only checks and also refuses a non-file occupant. check_existing_outputs applies the clobber rule and then the writability check. To classify what sits under a final name I add occupant(). For an image named without an extension, it looks at every image-extension candidate and keeps the most severe kind. not_a_file gives the wording, "a directory" or "not a regular file", and may_replace wraps the flag lookup.

The driver then needs read_names to gather every name before it calls check_output_places. After the skip rule it calls check_existing_outputs.

Tests should pin down the following:
- A directory under an output name is refused even when clobber is yes.
- An existing read-only output is refused even when clobber is yes.
- An existing first output of the fit skips the galaxy on a rerun instead of being refused.
- A first output that names an input is still refused before any skip.